The booklet button, the report button and the hull-origin label each decide on their own, from different raw state fields, whether they apply. The rules can drift apart as the workflow grows. Every control should follow one shared notion of the window's current stage, so they enable and disable consistently.

Right now `BookletLauncher::update` reads `AnalysisState` directly. It closes the booklet when `hull.empty()` and makes the button usable only when there is a hull and `sweep.running` is false. The export panel has its own lambda on `stateChanged` that checks `cond.applied && !sweep.running`. Each widget encodes its own idea of where the user is in the workflow. I want to derive a single `Stage` through `stageOf` and have each control test against named stages. I prefer this to adding yet another shared helper per condition, because one enum keeps the workflow readable and the rules comparable.

For the launcher, Empty closes the booklet, and the button is usable unless the stage is Empty or Sweeping. That should match the old rule, provided `stageOf` maps an empty hull to Empty before checking the sweep. I still need to confirm that ordering. The export panel and hull panel get `refresh` entry points, and their callers need wiring. Tests should cover four things:
- clearing the hull closes the booklet;
- the button is disabled mid-sweep;
- the button is enabled after a hull load;
- the button is enabled after a condition is applied and after a sweep finishes.